A document path chosen for a group is written to the card, but paths with a line break, tab, carriage return or a trailing blank are accepted even though the card probably would not give them back unchanged. Such paths should be refused the same way overlong or non-Windows-1252 paths already are, and the group should keep its previous path.

Today the refusal only covers paths the card cannot hold whole: the refusedPaths_data rows are a 251-character path and one with a character outside Windows-1252. A path with an embedded newline, tab or carriage return, or one ending in a space, fits in length and encoding, so it is probably accepted and written. The stored field is likely line- or whitespace-delimited, so reading it back would split the path or trim the blank, and the group would silently point somewhere else. The right rule is a round-trip one, refusing anything that would not come back identical, rather than a special case for each character.

The validation where a chosen path is checked still needs a look so that it rejects control characters and trailing blanks before writing. In the test I add rows for "line break", "tab", "carriage return" and "blank at the end" to refusedPaths_data, and I widen the comment to say "hold whole or give back unchanged". The existing refusedPaths body should then pin down that each of these is refused and that the group keeps its old path.